The logic header still names its types the old Delphi way, with a leading "T": the file list, the move-button states, the rectangle, the main layout, the window hooks interface and the main logic class. In a C++/Qt codebase this reads oddly, and it clashes with the rest of our naming. I want these types, along with the window-side helpers that use them, to drop the prefix. Nothing should behave differently. The point is that the code reads as ordinary C++ and new contributors aren't misled into thinking these are VCL classes.

Today the header in namespace ravelin declares TFileList, TMoveButtons, TRect, TMainLayout, TMainWindowHooks and TMainLogic. The free functions take and return them: FirstSelected, MoveSelected, SelectNear, RootFileIndex, MoveButtonStates and ComputeMainLayout. TMainLogic holds two TFileList members, Src and Dst, plus a TMoveButtons, and keeps a reference to TMainWindowHooks. Its Guarded template is defined out of line at the bottom of the header as TMainLogic::Guarded. The window code builds on all of this. TdlgMain derives privately from TMainWindowHooks, Place and MakeButton take a TRect, and the window file also has its own TListBox and TSplitter widgets.

The prefix is a leftover convention, not something the code relies on, so the fix is purely a rename. I'll drop the "T" in the declarations and definitions, in the constructors and destructor (TFileList, TMainLogic, ~TMainWindowHooks), in the defaulted operator== on the rectangle, and in every parameter and return type. The member names Src, Dst, Buttons, ReuseChecked and the rest stay exactly as they are, and so do all function names.

I considered leaving typedefs from the old names to the new ones so that callers could move over gradually. The project is small enough to change every use at once, and aliases would keep the old style alive indefinitely. So I'll do a clean rename with no compatibility names. I'm keeping TdlgMain as it is. Its name carries the form name "dlgMain", which the window still uses in its doc comment as the program's one window. Renaming it is a separate decision. The window-placement base class does lose its prefix along with the others, so I need to find where it is declared and rename it there too.

The renames ripple outward. The implementation file needs every TFileList:: qualifier and the section comment updated. In the window header and source, TListBox and TSplitter become plain names, and the new ListBox and new Splitter calls in BuildControls follow. The base-class list of TdlgMain changes, and so do the Place and MakeButton signatures. Comments that mention the old names, such as the note that the decisions live in TMainLogic, need rewording so they don't point at a type that no longer exists. ListBox and Splitter carry Q_OBJECT, so moc output is regenerated from the new class names; I'll probably also want a clean build to be sure no stale generated file lingers.

Short names like Rect and Splitter are more generic than before. I'll check that nothing in ravelin, or in headers pulled into the same translation units, already declares a Rect, ListBox or Splitter that would now collide. Qt's own classes are all Q-prefixed, so Qt itself should be fine. Object names set with setObjectName, like "lstSrc" and "splHorizon", are strings and stay untouched, which matters if anything finds widgets by name.

For tests, the existing unit tests of the list operations, the button states and ComputeMainLayout must be updated to the new type names and then pass unchanged. That shows the rename altered no behaviour. Comparing two Rect values through the defaulted operator== and checking a known layout is enough to show that the equality operator survives the move. A grep for the old prefixed names across sources and tests should come back empty, apart from TdlgMain.